The message-box code in TForm1::ShowMsg is tied to the main window. Other windows and dialogs need the same plain, untitled, icon-free prompt, with CRLF normalised and Ok or Yes/No buttons. Without a shared helper they would copy it and drift apart. The program font has the same problem. TForm1 callers must see no change in behaviour.

Today ShowMsg first defers to msgScript when one is set. Otherwise it builds a QMessageBox parented to the form. The box has an empty title and NoIcon, and "\r\n" in the text becomes "\n". It shows Yes/No or Ok depending on yesNo, runs exec(), and maps the result to MsgAnswer: Ok when yesNo is false, otherwise Yes or No. I want that body in a free function under ui/ that takes the parent widget, the text and yesNo and returns MsgAnswer, so any widget can call it. The msgScript hook stays in TForm1, because it is form-level test scripting and not part of the dialog.

The free function needs MsgAnswer, so that enum probably has to move to, or be reachable from, the new header without a dependency back on TForm1. I also drop the QMessageBox include here. Separately, TForm1::ProgramFont moves to a ui/ProgramFont header, and every caller of the static member needs a look. Tests should pin down the text normalisation and the answer mapping, including that closing a Yes/No box without choosing Yes gives No.